The kill-and-restart tests for the list kept after a crash describe the same moments twice: once in the Win32 window tests and once in the desktop tests. Each copy subscribes to the form and dialogs on its own, and the two have already drifted apart. The Win32 child cannot be ended at "end-pause" (the bar full after the last row), which the desktop child supports. Both platforms should stop at the same, complete set of named points, described in one place, so that adding or fixing a point cannot leave one platform behind.

Today the Win32 KillTestChild subscribes to form().FileList rows and calls die() at "adding" (second row added), "converting" (row 1 converting with a positive percent), and "between-rows" (row 0 done). It also hooks dialogs_.on_box for "closing-message". For "question" it sets ExpectQuestion(true) and while_asking = die inline. The desktop child has the same block plus a ConversionProgress subscription for "end-pause". This duplication is why the Win32 side never grew that point. The fix is to move all of this wiring into one shared testing helper that both children call with the point name, the form, the scripted dialogs and their own die callable. On Win32, die presumably ends the process with TerminateProcess; on the desktop it is a SIGKILL to the process itself.

I want a shared function rather than a fixture base class. The two tests live in different fixtures on different toolkits, and the only things they have in common are MainForm, ScriptedDialogs and the die callable. A free inline function in a header under support takes exactly those and nothing platform-specific. The "question" setup belongs in it too, since both copies do the same two assignments. After that, each test only keeps its own BeginSession({}) and the FAIL for the case where no question came.

Moving the lambdas out of the test body changes their lifetimes. The old ones captured everything with [&], which was fine while the test body stayed on the stack. Inside a helper, point and die are parameters that go away when it returns, but the subscriptions keep firing later. So point and die must be captured by value. The form and the list reference can still be captured by reference, because the form outlives the batch. The "question" branch can move die into while_asking, because it is the last use. The comment saying the hooks are heard after the list's keeper moves with them into the header's description, since it is what makes the list on disk match the moment of death.

While the Win32 body is being changed, I also want to look at how it waits for the batch. It currently pumps until BatchRunning() turns true and then until it turns false. With the fake encoder, a whole batch can probably start and finish inside one pumping stretch. In that case the first wait may never see true and fails on its timeout instead of reaching the kill point. "end-pause" makes this more likely, because the child now has to live to the very end of the batch. A single Pump() to deliver the posted BM_CLICK, then waiting for BatchRunning() to turn false, avoids that. The edge case is a Pump() that does not deliver the click. Then !BatchRunning() is already true and the test moves on without a batch. The parent's check of the kept list should catch that, but it still needs a look.

Beyond that, the Win32 file needs the new include and the <optional> include moved into order. The desktop file gets the same call and include. A few unrelated lines across these files get reflowed to the formatter's width, and that has no effect on behaviour.

The tests should pin down that every named point, now including "end-pause" on Win32, actually ends the child there. The parent then restarts and finds the expected rows: states, aborted-versus-done, and output sizes. A point that never fires should show up as a test failure, not as a child that silently completes.